Today every camera takes its pictures only from the capture card's switcher. There is no way to point a single camera at its own network stream. Users want each camera's context menu to offer a "Источник видео..." entry. It should let them give that camera a network source, or send it back to the switcher. The choice should be saved in the camera's settings and take effect at once, so the video page starts, restarts or stops that source without a restart of the program.

The camera header describes a TCamera with five context-menu entries, indexed by MenuIndex up to miSaveFrame and held in a std::array of five. The camera has no notion of where its pictures come from, so the switcher is implied. ICameraHost tells the page about recording, difference display and view resizes, but nothing about sources. I want the camera to own its source settings, so I'm adding a NetworkCameraSettings member, Net, read and written with the camera's other settings. UsesNetwork() reports Net.enabled. SetSource() stores a new choice and tells the host through a new virtual, CameraSourceChanged(number). I give that virtual an empty default body so hosts that don't care need no change. VideoInput overrides it to bring the running sources in line.

The menu grows to six entries with miSource appended at the end, so the existing indices keep their values. The window's action table has to grow with it. A static_assert against the array's tuple_size stops the two from drifting apart again. The dialog itself belongs to the window, not the camera. The camera only receives the finished settings, and the view rechecks camera_ after exec in case the camera went away meanwhile.

Edge cases: someone may type user and password into the URL. SetSource then splits them into the user and password fields, but only fills the ones left empty. Saving must not add keys to cameras that never had a source, so writing depends on Net.enabled or an existing source key. A test should check that a camera with no source saves no new keys. It should also check that SetSource calls CameraSourceChanged with the camera's number, and that credentials taken from the URL never overwrite ones entered separately.